The playlist walker does more than read the playlist. Each title it stores has already been turned into the form the web page writes, and matching a title that a browser posts back is tied to that same conversion. So the walker needs a mutable page-form object, and the stored titles are no longer plain parts of the playlist text. I want the walker to deal only with playlist text and its character rule, and to leave the page's form to the code that writes pages. Matching a posted selection to an entry must keep working exactly as it does now.

Today `WalkPlaylistTitles` takes a `TitleForm&` and gets its `CharacterRule` from it. For each entry it cuts the title with `CutTitle`. If `form.IsPageForm` rejects the cut title, it runs `form.PageForm` into a scratch string and stores that instead. This is why `ReserveText` has to hedge that titles are "rarely longer" than the content. `NearestEntryShowing` does the same conversion for every entry it checks. It first normalises `shown` with `PutShownText`, then puts each title into page form, strips escapes with `PostedFormOf`, normalises again, and compares. So the player layer includes `title_form.h` and `text_rules.h` and knows about HTML character references and browser posting, which belong to rendering.

I will give the walker a `const CharacterRule&` and have it append the cut title as it is. Every stored title is then a part of the content, and the reserve comment can say so without the hedge. For the search, the obvious option is to keep a `TitleForm` parameter and make it optional. That would still leave page knowledge in the player. Instead, `NearestEntryShowing` will take the rule, the width, `near` and a `std::function<bool(std::string_view)>` predicate. It keeps only what it owns: the distance ordering, the lower index winning a tie, and stopping once only farther entries remain. This needs `<functional>` in the header. The posted-form comparison moves up into the app layer. There, a function probably takes the system, the playlist text with a flag saying whether it is a UTF-8 copy, the width, the shown text and `near`, and builds the predicate from the page-text code.

Some edge cases have to behave the same as before. In a UTF-8 copy, characters the ANSI code page lacks come back as "&#N;", while characters it has, such as ó in 1252, come back raw. Escapes other than character references are undone, so "a &amp; &quot;b&quot;" must not match `a & "b"`, and the raw UTF-8 Łódź must not match either. Runs of white space collapse, so "a  & \"b\" " does match. A cut width of 3 must still find the entry. Under code page 932, a double-byte title whose second byte is a backslash must still cut and match correctly among blanks.

The other call sites follow. The test helper `Walk` passes the `CharacterRule` directly. The fuzz harness picks `CharacterRule::Utf8()` or `AnsiCharacters(system)` and must now check that each stored title equals the joined cut characters. It must also check that the page text's written title and sent title match the reference page form for each, which the walk no longer produces itself. Any other callers of the old signatures still need a look.

The tests in this file should use the new app-level entry search with a `FakeSystem` and the playlist text as a value. They should keep every expectation the old calls had, and switch the 932 case by setting `system.code_page`. That shows that moving the conversion changed no matching results.